The test checking that memmerge-gui refuses command-line arguments waits forever for the process to exit. If the GUI ever accepts the arguments and opens its window, the test hangs the whole suite instead of failing. It should fail within a bounded time with a clear message.

The test TheWindowTakesNoCommandLine starts memmerge-gui under the offscreen platform with "merge --master a" and asserts waitForFinished(-1). With -1 there is no timeout. In the expected case the binary rejects the arguments, exits with code 2 and prints "memmerge-gui: takes no arguments". But if a regression made the window accept the arguments, it would sit waiting for its About box to be dismissed. No one can click it offscreen, so the test run would stall until some outside watchdog kills it, with no useful diagnosis.

I'll bound the wait at 60000 ms. That value is only a guard, not a timing expectation, and I'll say so in a comment. On timeout I'll kill the process and wait for it to be reaped so no stray GUI outlives the test. Then I'll FAIL with "memmerge-gui started despite its arguments". Once the wait succeeds, the exit status, exit code and stderr expectations stay as they are.